The description of the listener's accept-reporting transport layer no longer matches how sockets reach it. It speaks of "accepted" sockets and "the accepting thread", and never says who closes a socket once it is reported. Callers need the real ownership rule so that no socket leaks or is closed twice.

The comment on AcceptingTransportLayer says the hook set through SetAcceptHook fires for every accepted socket, on the accepting thread, before the toolkit reads from it (for TLS, before the handshake). That wording probably assumes the toolkit does the accepting itself. If a socket is instead handed over to the toolkit by some other thread, "accepting thread" points to the wrong place. The comment is also silent on ownership. A hook author cannot tell whether to close the socket when the toolkit fails to build a connection from it, so it could leak or be closed twice.

I will keep the class as it is and only restate its contract. The report comes for every socket the toolkit takes, on the thread that handed it over, still before any read or handshake. From that report on, the toolkit owns the socket and closes it, even when no connection comes of it. I still need to check that the transport layer's implementation really closes the socket on those failure paths. Callers that close the socket themselves after a failed connection probably need a look too. A test should pin down that a socket which never becomes a connection is closed exactly once.